The log redactor misses credentials whose names have words apart, such as "Access Token" or a name in brackets like "[token]". Their values are printed in plain text. A name should be read word by word whatever sits between the words, so that these values are redacted too.

Right now wordsOf splits a key only at "_", "-" and ".", and where a capital follows a small letter or a digit. So "Access Token" becomes one word, "access token" with the blank kept inside, and it matches nothing. "[token]" keeps its brackets the same way. The fix is to treat any character that is neither a letter nor a digit as a separator, using QChar::isLetterOrNumber. I prefer this to adding blanks and brackets to the list of characters, because that list would keep growing. Letters from other scripts still count as word characters, so non-Latin names are not cut apart. The declaration comment on keyKind has to say the same thing.

The new test row should be {"Access Token":"Correct Horse"}, and it must come out redacted. Separately, the JSON reader currently rejects control characters inside a string (unicode below 0x20). A log line with a raw tab therefore stops being read, and it needs to be tolerated. A row should check that a validation message holding a raw tab passes through unchanged and is not treated as a credential.